When an encrypted entry's central directory gives a compressed size just above 2 GiB, extraction misbehaves. Sizes of 2 GiB or more already mean there is nothing to read for the entry, but after the encryption header's bytes are taken away, sizes at the very bottom of that range wrap round to a huge positive count. Every size of 2 GiB or more, encrypted or not, should read nothing. The entry should fail its CRC check, and the run should go on to the next entry.

PrepareEntry casts entry.CompressedSize() to a signed 32-bit CompressedRemaining. Anything of 2 GiB or more becomes negative, and a negative count means nothing gets read. For an encrypted entry it then subtracts kEncryptionHeaderSize, which the comments give as 12 bytes. When the cast value already sits within that many bytes of INT32_MIN, the subtraction leaves the int32 range. That is signed overflow, and in practice it comes out as a large positive remaining size, so the entry would try to read a huge amount of data. I want those values to stay negative. Before subtracting, I check whether CompressedRemaining is below INT32_MIN + kEncryptionHeaderSize, and if so I pin it to INT32_MIN. Widening the counter to 64 bits or making it unsigned would also prevent the wrap. But other code probably relies on the existing signed, negative-means-empty behaviour, so I keep the fix local. The header itself is still read as before. I need <cstdint> for INT32_MIN.

The test builds a zip with an encrypted big.txt followed by after.txt. It patches the first central header's compressed-size field to 0x80000000, 0x80000005, 0x8000000B and 0xFFFFFFFF. The first three cover both ends of the wrapping range, and the last is the plain negative case. For each size, ExtractSelectedRows must return false and report exactly one error, the CRC-32 error for big.txt. after.txt must still be extracted with its contents intact.